Each command family header pulls in one catch-all commands header and exposes only its run functions. Each family should instead publish its own command-table rows, built for a given namespace and CLI name, and include only what it actually uses. That way the dispatcher's table can be assembled from the families rather than kept in one central place.

Right now the schemas header declares only the run functions (RunSchemas, RunSchema and the rest). It reaches CommandEnv through the broad "plugin/commands/common.h". The command table rows for schemas, schema, add, remove, verify, modify, export and import probably live somewhere central. That ties every family to one big header and makes that central place know every family's details. I want each family to own its rows. So I'm declaring one getter per command, GetSchemasCommand through GetSchemasImportCommand. Each takes the namespace and the CLI name and returns a CommandDef. Taking both as parameters, instead of hardcoding, lets the same row serve the public CLI and the private ones, since CommandEnv already distinguishes them by CLIName.

Here I swap the common include for command_def.h plus utils/env.h, which now holds CommandEnv and the failure helpers. I keep service_call.h and the models include. The zones, certificates, connector-config, IAM and Kafka-user headers get the same treatment. The definitions still have to be written in the source files, and the dispatcher has to gather them. Whatever still includes common.h needs a look. A test should check that every getter returns a row whose namespace and name match what the dispatcher looks up for each CLI name.